The run tests describe their programs as raw 16-bit hex words such as 0x0105 or 0x21F7. A reader has to decode opcodes by hand, or trust a trailing comment that may drift from the number beside it, to know what a test program does. Several programs carry no comment at all. I want every program in these tests written by instruction name and operand, so each one reads as what it is. The words that reach the simulator must stay exactly the same, and every test must still check the same behaviour.

Today each test in the Run fixture builds its program from literal words. Start, ProgramOf and the Instruction constructor all take these uint16_t values. The high byte is the opcode and the low byte the operand: 0x0105 means A = 5, 0x4200 means Print A, 0x4900 means End, and 0x21F7 means Gosub 247. Some tests explain this in comments, such as "A = 5, Print A, End" or "C = A, End". Others, like StateLineAndRegisterLines with its two 0x4A00 words, say nothing. Each comment is a second copy of the program that nothing checks.

The project already has an Op enum for the instruction set. The command table maps most entries to an Op, such as Op::SetA, Op::PrintA, Op::CCountGoto and Op::DelayMin. So the names exist and only the tests ignore them. I plan a small test helper, test::Word(op, n), that packs the opcode into the high byte and the operand into the low byte, with n defaulting to 0 for instructions that take none. Op::End then gives the same word as 0x4900.

I prefer this to named constants per program, or to passing the text listing through the real parser. Constants would still hide the encoding in one spot per test. Parsing would couple these run tests to the listing syntax they are not about. Word keeps the programs as plain data and lets each one read like its comment. The redundant comments can then go. Comments that say something the code does not, such as "no End", "Return to 255 + 1" and "delay skipped in step mode", stay.

Some details need care. JumpOrReturnBeyondTheProgramIsReported and DelayOfZeroPausesUntilStep loop over a braced list with a uint16_t loop variable. Word should therefore return uint16_t, so the list deduces cleanly and SCOPED_TRACE still prints the word. Instruction(Word(Op::SetA, 99)) must give the same line as Instruction(0x0163). The zero-operand delays DelayMs, DelayS and DelayMin must give 0x1900, 0x1A00 and 0x1B00. MarkKeepsTheSelectionWhenNoLineMatches assigns the listing as text strings like "0x4A00", not as words. Those are listing lines under test and should stay literal. The RunModal test sits outside the fixture's using-declarations, so it needs the qualified test::Word.

The same cleanup belongs in the RunSteps tests, which use ProgramOf with the same kind of literals. The InstructionSet tests should take Op too, perhaps through an Exec overload that accepts an Op and casts it to the byte. Word itself goes into the shared test helpers beside ProgramOf and Instruction. Before swapping literals I need to confirm that each Op value I use has the byte the old literal had. For example, CCountGoto must be 0x25, CFromA 0x36, SetPout 0x08 and Nop 0x4A. A wrong name would quietly change a test's meaning.

No test behaviour should change, so the tests themselves are the check. Every expectation, such as SimA reaching 3, the label and message texts, the timer states and the clock times, must pass unchanged. A failing one would point to a wrong Op or a bad packing in Word, not to a simulator change. A direct check that Word(Op::Gosub, 247) equals 0x21F7 and Word(Op::End) equals 0x4900 would pin the encoding down on its own.